Choosing Auto in the Encoding menu after picking a fixed encoding for a file should remove that file's entry from the settings. Today an empty value is written instead. These stale entries build up, and Auto should simply mean no stored choice.

Today SetFileEncoding rereads the file and then always calls WriteString under "Encodings" with the position key. When Auto is chosen, the encoding is empty, so an empty value is stored, and the read side treats that as Auto. TIniFile has no way to remove a key. I am adding DeleteKey and calling it in SetFileEncoding when the encoding is empty. Older files may still hold empty values, so reading must go on treating an empty value as Auto. The comment on Encodings should say that either no key or an empty value means Auto.

DeleteKey should share the cache and update path with WriteString. That means pulling the edit into a helper that takes a callback, so a delete inside a running TIniUpdate is written with that update. Deleting a key that does not exist must write nothing. The delete must also catch duplicate keys, handle the last line when it has no line end, and recompute LastKey. The app test should pin down that after EncodingAuto1->Click() the key reads back as the default "none".